Merging or moving a table onto another table should be refused when both tables already have bills put on the accounts of two different members. A bill on account belongs to one member, so combining the two orders would mix two members' charges into one. Staff should get a conflict answer, and each table should then close on its own, with its amount billed to its own member.

Right now the `moves` helper sends `staff.merge_table` or `staff.move_table` with a from_table and to_table body, and it passes no status, so it probably expects success every time. There is no way to state that a move must be rejected. I add an optional `status` argument that defaults to 200 and goes on to `posts`. Existing callers keep their behaviour, and a new case can ask for 409. The server side presumably needs a check that refuses the merge or move when both tables carry on-account billing for different members. I still need to look at that handler and confirm it answers with 409 and leaves both tables untouched.

For the test I add rows to `everyDishIsBilledOnceWithItsOwnOrder_data`. Table five orders dish 1001 and is put on account for M001 at 50. Table seven orders 1002 and is put on account for M002 at 80. Then I try each command, expecting 409, and close both tables. I loop over both commands rather than testing only merge, since either one could join the orders. The expected bills pin down that nothing leaked across the refused operation: 50.00 on account to M001 for table 5, and 80.00 on account to M002 for table 7. This case only covers two different members. A same-member case, or one where only one table is on account, is left to whatever the server rule decides.